The game redraws and flips the whole screen every tick, even when the tick changes nothing, such as the frame right after a crash. Ticks should send only what actually changed to the display. Tests that count whole-screen frames to mean "one tick passed" then break and need another measure.

The route-drag fixture currently measures how many game ticks a drag ran by zeroing displayCounters.flips before the press and reading it afterwards. That only works because every tick ends in a full flip. Once a tick sends just the changed rectangles, or nothing when the frame is unchanged, the flip count stops tracking ticks. A crash during a drag then shows a single flip, the crash frame, instead of two. I'd rather count ticks by something tied to the tick itself. The fake clock already records one delay per waited tick, and the fixture clears fakeClock.delays before the press, so its size is the tick count.

The crash case should then expect one tick, the crash tick, and still check that the aircraft ends Inactive with an empty path and its normal surface. The main-loop and game-tick tests need the same rethink. Where a frame changed, they should count flips plus rect updates. A frame that changed nothing should add to neither.